On Windows the uninstaller cannot delete its own executable, because it is still running. So today it starts a copy of itself from a temporary folder and waits for the original to exit. That relaunch is fragile. It should instead run in place and still leave the installed folder without its own file.

Today RemoveInstallation removes the uninstaller's own file with the same RemoveBelow it uses for every other file. On Windows that removal is refused while the program runs. That is why main has to hand off to a copy: it parses the wide command line, uses the continue-from option, waits for the original, and later calls RemoveOwnCopyLater. I want to drop all of that and have main call RunUninstall directly on its own path. In its place I'll add a platform call, declared in this header next to RemoveBelow. On POSIX it is just RemoveBelow. On Windows, when the removal is refused, it renames the file into a fresh folder under GetTempPathW that only the user can open, then asks for delayed deletion at the next reboot.

Some edge cases. ENOENT and EISDIR return unchanged. If the temp folder can't be made, or the rename fails, for example because it sits on another volume, the empty folder is deleted again and the original error comes back. MOVEFILE_DELAY_UNTIL_REBOOT needs elevation, so when it fails the files stay for the temp clean-up. The header comment must say that. A Windows test should check that the name is gone from the target folder after removing a file that is still open.